The UI startup benchmark sets up its own offscreen Qt application inline. Other benchmarks or tests that need a headless QApplication would have to repeat the same boilerplate. We want one shared way to get an offscreen application, so every headless Qt harness starts Qt the same way.

Right now the benchmark has a local application() helper in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then builds a function-static QApplication from static argc/argv with the name "ui_startup_bench". BM_BuildMainWindowWithPictures calls it before setting the asset root and building the card table. Nothing here is wrong, but the helper is private to this file. Any other benchmark or test that needs Qt without a display would have to copy it, and the copies would drift apart, for example on whether an existing platform variable is respected.

I'm moving the helper into a shared offscreenApplication() declared in offscreen_application.h. This file then drops its QApplication include and the local function and calls the shared one. The shared version has to keep the same behaviour. The platform variable must be set before the QApplication is constructed, a QT_QPA_PLATFORM the user already chose must win, and there must be a single lazily created instance, because Qt allows only one per process and benchmarks call this on every run. The benchmark target's build rules probably need the new source file and header path added. The argv[0] name is now shared and probably generic rather than "ui_startup_bench", which is harmless. A check should confirm the benchmark still builds a main window headlessly and that repeated calls return the same instance.